The Pixels struct's helper methods, stride, byteSize and row, are lowercase. Its public fields and static factory (Width, Height, Channels, Data, Allocate) are capitalised. Callers therefore mix two naming styles on the same type. The helpers should follow the same capitalised convention as the rest of the type, so the API reads consistently everywhere it is used: library code, tests, fuzzers and benchmarks. Behaviour must stay exactly as it is.

Pixels exposes Width, Height, Channels, Data and Allocate in capitalised form. Its accessors stride(), byteSize() and row(int), which comes in a const and a non-const overload, are lowercase. The accessors compute Width times Channels, multiply that by Height, and offset Data by stride times y. None of that arithmetic needs to change. The only problem is that the names break the type's own convention. Renaming the accessors to match the fields is less churn than lowercasing the fields, which appear far more often.

I'm doing a plain rename with no deprecated aliases. Keeping the old names as forwarders would leave two spellings in circulation and defeat the point. Both row overloads have to be renamed together, or const callers would still see the old name. Every call site must move in the same change, or the build breaks. That includes Allocate's slack fill, the scaler's row pushes, ring sizing and memcpy lengths, the row sink that collects a whole image, the benchmark and fuzz generators, and all the tests. In this test file, that means the byte-size equality check on the same-size resize and the Row lookups in the transparency and preview checks.

No new test is needed, because nothing observable changes. The existing assertions already cover the renamed methods: exact byte counts, whole-buffer equality and sampled pixel values. If they pass unchanged, the rename kept the behaviour. A clean compile is probably the main check that no caller still uses the old spelling, though it is worth grepping for stragglers outside the main build.